Importing a channel list now opens an options dialog before anything is imported. The documentation screenshot tool, which drives the File menu's exchange under Xvfb, does not expect that dialog and so cannot reach the import report. It should capture the dialog as its own screenshot, then accept it so the report is still shot as before.

The screenshot program sets askImportPath to a prepared CSV file. It schedules one QTimer::singleShot at 500 ms that finds the CCsvReportDlg, shoots it together with the frame as "csv-import-report", and accepts it. ImportChannels now calls askImportOptions before RunEdit, and in the app that runs a modal CCsvImportDlg. The report never appears until that dialog is accepted, so the single timer finds no report and the shot is lost.

I'll keep the existing timer pattern rather than replace the real dialog with a stub. Stubbing would skip the screen the docs should show. A timer at 400 ms finds the CCsvImportDlg, shoots it with the frame as "csv-import-options", and accepts it with its default options. The report timer moves to 1000 ms so the import has time to run and its report to open. Both lambdas check the FindWindow result, so a missing dialog produces no screenshot instead of a crash. The header comment should list the new shot, and the file needs to include csv_import_dlg.h.